The serial number the tool reports and the one `-S` matches against do not come from the same place. Listings take it from the text of the Windows instance ID and treat anything with '&' as made up. That wrongly drops real serial numbers holding '&' and can never tell when Windows refused a serial and invented an ID. Matching instead reads string descriptors from the device, and even falls back to the product string. I want one serial number per device, taken as the platform itself keeps it and empty when it keeps none, used the same way for listing, matching and opened devices.

Today `usb_device_serial_of_instance` guesses the serial from an instance ID string. It takes the text after the last backslash and blanks it when that text holds '&' or when there is no backslash. `usb_device_serial_number` fills a caller buffer from the opened device. The scan in `usb_device_scan` applies `-S` through `serial_matches`, which reads string descriptor 3 in the first language through WinUSB and compares the serial string, then the product string. So a device can list with one serial and match on another. A genuine serial containing '&' is hidden, and a made-up ID without '&' would pass as a serial. The reliable signal on Windows is `DEVPKEY_Device_Capabilities` carrying `CM_DEVCAP_UNIQUEID`, which says the hub driver built the instance ID from the serial. On Linux it is sysfs `serial`.

I will add a devnode property for the serial and have both Windows and Linux answer it, returning not-found when the platform holds none. `usb_device_node_serial(name)` becomes a one-line query of that property and returns `std::string`. An opened device needs its name to ask the same question, so `usb_device` gains a `name` buffer filled in the scan. The struct then has to sit after `USB_MAX_NAME_LENGTH`. `usb_device_serial_number` becomes a `std::string` reader on a const device. I am dropping the descriptor-based matching from the scan rather than keeping it beside the new path, because two sources are exactly the problem. Where `-S` is now applied, probably in `usb_device_selected` or a caller, still needs a look. Every caller of the old buffer-based functions needs updating too.

The simulated bus must mimic the hub driver. It should keep the serial as the instance ID only when it is non-empty, has no character at or below 0x20 or above 0x7F, has no ',' or '\', and is short enough that the device ID, a backslash and the serial stay under 200. Otherwise it should make up a port-based ID and report no serial. Tests should cover a serial with '&' that is kept, and serials with a space, a comma or a backslash. They should also cover one too long to fit, and check that the capabilities flag follows that result.